The source files are formatted inconsistently. Some short function bodies sit on one line with their signature, others are expanded. Some calls and conditions wrap early, while others run long. Some switch cases put their statement on the same line, and at least one continuation line is misaligned by a column. Apply one formatting style across the whole project, including the timecode code, so that every file reads the same way and later changes show only real edits, not formatting noise. Behaviour must not change.

In the timecode file, `QORFrameRateOfIndex` and `QORSMPTETimecode_c::DayLength` are written as one-line bodies. Elsewhere in the same file, methods like `WholeRate` are expanded. The `SetTime` signature and the trailing-whitespace loop in `FromText` wrap earlier than they need to. The other files are inconsistent in the same ways:
- `IsModified` and the `QORSerial_c` destructor are one-liners.
- The serial `switch` statements put `return` on the case label.
- The second element of `kStopBits` is off by one column.

The cause is simple: no single formatter configuration is being applied. I want one project-wide setting that does four things: always expands function bodies, puts case statements on their own lines, uses a somewhat wider line limit, and aligns continuations consistently. Then I run it over every source file at once. I could hand-fix only the worst spots, but that leaves drift and still produces noisy diffs later.

The wider limit still has to be enforced. The `m_portName.Assign(...)` status line in the serial code is too long even now, so it must get broken.

This is whitespace only. Every token, operand and argument order stays exactly as it is. If I notice something questionable while reformatting, such as the argument order in the `AddTime` call inside `SetTime`, it deserves a separate look. I will not touch it in this pass.

To verify, the project should build to identical behaviour and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, so new drift gets caught automatically.